The converter dialogs show error and yes/no messages through their own helpers. Tests can only check these by finding a live QMessageBox and clicking it, and a yes/no answer comes back through a callback. Use the shared uikit message box everywhere, so tests can answer and record prompts directly.

PropertiesDialog::refuse moves focus to the offending field and then calls ShowErrorMessage from the converter's own messages header, passing kCaption and the message. Four other dialogs call the same helper. The options, add-conversion, unit-properties and open-file dialogs all use that helper. ConversionsDialog's delete prompt goes through a callback-style AskYesNo. Because of this split, tests have to dig the box out with openMessage and press a button. I am switching each call site to ui::ShowMessage with MessageIcon::Error and the same caption and text, so the user sees no change. I am also swapping the include for the uikit message_box header.

The delete flow changes the most. With a blocking ui::AskYesNo that returns a bool, askToDelete can run straight through. It still has to check that the conversion is in the document before removing it. The tests then need a scoped responder that answers every prompt and records the request. That lets them assert the title, text, Question icon and how many times the user was asked, without clicking a QMessageBox.